A quick button click on an evdev joystick is lost when the press and release both arrive between two reads, because only the node's current value is reported. Every press should show in one read, even if already released. A second click while the first is still shown should not be lost.

Right now ReadState drains the waiting events through ReadControllerState and then fills the state from the device's current values. A button pressed and released before the read therefore looks untouched, and a reader that compares each read with the one before never sees the click. The fix belongs in the event stream. I note every press while draining, including the events of a SYNC resynchronisation, since a button can go down while the kernel buffer overflows. Then I overlay those presses on the filled state. I keep this in a separate per-joystick memory and clear it on Acquire, so a reopened node starts fresh.

One case is tricky: the reader still shows a press, and the button is released and pressed again. The read has to show the release first, and the new press has to wait for the next read. Nothing may be left on the node, so the notifier would never fire again. I therefore announce inputPending myself through a queued call, once, with the notifier left off, and only if the node is still open. Auto-repeat (value 2) must not count as a new press. Tests should pin the click-between-reads case, the release-then-repress ordering and the second click. They should also check that no announcement comes when nothing is waiting.